When a batch has been fully issued, its remaining quantity sometimes shows as "2,498E-15" instead of 0. The same floating-point noise turns up in the batch balance check text, in the issued total and the computed expected value. Figures that the program adds up itself should be shown rounded to what the data can actually hold: sums to the kopeck and quantities to a millionth. An emptied batch should then read 0. Values stored in the files must still be shown exactly as they are stored. Otherwise a real mismatch could be hidden.

Two places show totals the program computed itself. One is the "remaining" column, which passes `is.remaining` straight to `formatNumber`. The other is `balanceLine`, which formats the issued total and `expected = received - issued` from raw doubles. These numbers come from summing many binary fractions, so a batch issued down to nothing can leave a residue like 2,498E-15, and that is what the user sees. The stored values (`stored`, `received`) come from the files and are a different matter. They are what the record says, and rounding them for display could hide a real discrepancy. So I round only what is computed here.

The header now declares `roundQuantity` and `roundSum` in `vedaris::text`: sums to the kopeck, quantities to a millionth, and values that are not finite pass through unchanged. I apply `roundQuantity` to `is.remaining` in the default branch. The `Sum` branch stays unrounded for now. `balanceLine` serves both quantity and sum, so it needs to know which rounding applies. Passing a plain function pointer is simpler than duplicating the function or adding a flag, and `balanceText` passes `&roundQuantity` for the quantity line and `&roundSum` for the sum line. `received` and `stored` remain unrounded.

The difference shown in the "не сходится" case needs care. If the stored value is off by less than half a millionth, rounding `|off|` would print "на 0 больше". That contradicts the statement that the balance disagrees. So I show the rounded difference when it is nonzero and fall back to the raw `fabs(off)` when rounding would make it zero. Whether the balance agrees is still decided by the caller's `quantityAgrees`/`sumAgrees`. I only change the display, so a tiny real mismatch is still reported.

Tests should pin several things. A batch whose issues sum exactly to its receipt should show 0 remaining and not an E-15 value. The balance text for such a batch should show the issued total and the expected result without noise. A record whose stored quantity differs by a sub-millionth amount should still read "не сходится" with a nonzero difference. Stored values with many decimals should appear as stored.